A database whose fields are named rowid, oid and _rowid_ loses its record numbers when exported to SQLite. With all three names used as fields, the table has no name left for the row number, so reading it back falls back on stored order. Record numbers should survive the round trip.

Today RowNumberName picks the first of rowid, oid and _rowid_ that no column takes, comparing without regard to case. When all three are taken, it returns "rowid" anyway, which then names the field, so the row number cannot be addressed and rows come back in stored order. CreateTable declares only the fields, plus a placeholder text column when there are none. The header now says that in this case RowNumberName gives a name of its own, velmora_row, or a numbered form while that names a field too. RowNumberIsColumn tells whether the name is such a column. So CreateTable needs to declare that column first, as INTEGER PRIMARY KEY, which makes it the row number itself. That keeps the values at whatever number each record is written with. I prefer this to renaming the user's fields.

The name goes into the SQL bare. The header says it is meant to be used that way, and velmora_row needs no quoting. When there are no columns, RowNumberName returns plain "rowid", so the separator is only needed when fields follow. I still need to check that the writer's inserts and the reader's selects use the same name. Tests should cover three things. A table with fields rowid, OID and _rowid_ should gain velmora_row and keep its record numbers across an export and read-back. A further field named velmora_row should push the name to velmora_row2. A table with only some of the three names taken should keep no extra column.